When a household plan is open and I press F1 in the File Options box, the help that comes up describes the ordinary file options. That text doesn't match the household box, which offers Save As. It also says nothing about .toml plan files or what a household plan can hold. F1 there should open a help page about household plan files. It should explain saving (comments and layout in the file are kept), Save As, loading and starting new.

Right now MenuChoice reads keys and on F1 always calls ShowHelp(HelpTopic::kFileOptions), whatever kind of plan is held. FileOptions already knows whether the plan is a household one, because it passes plan.IsHousehold() to DrawMenu. The fix is to pass that same flag into MenuChoice and choose the topic from it. I could rewrite the existing kFileOptions page to cover both cases. But that page is tied to the classic .TQL menu, and the two boxes offer different keys, so a separate page is clearer.

The new topic needs a new HelpTopic enumerator placed after kPayoffDates, a HelpPageText with the household wording, and an entry in kTopics pointing at it, titled " Help - Household Plan Files ". Each line gives its marks, such as "(S)ave", "(H)" and "(L)oad". These must be found left to right in the text and must fit the page, and the existing help-page test already checks that for every topic. That test also counts the topics, so its expected total goes up by one, to 18. For the household box, the test that checks the menu line should then press F1 and expect the new title on screen. After that it needs one extra Esc to close the help before closing the box.